Resolving the host names given as targets relies on glibc's asynchronous resolver extension, getaddrinfo_a with gai_suspend. It is not part of the standard getaddrinfo interface, so the program probably does not build or work with other C libraries. A system error from a failed lookup is also reported with whatever errno holds at report time, not the lookup's own error. Names should still be resolved side by side, under the same time limit and with the same messages. This should need only getaddrinfo, so that resolution works wherever that call does.

Right now ResolveHostTargets builds one gaicb request per distinct name and family. A family set on the target wins; otherwise the preference turns AF_UNSPEC into AF_INET or AF_INET6. The requests go to getaddrinfo_a with GAI_NOWAIT in batches of up to 1024, and gai_suspend loops until none is EAI_INPROGRESS or the deadline passes. Each target then reads gai_error and walks ar_result. Requests that finished are freed, and any still running are deliberately leaked, since the resolver still owns them.

The problem is that getaddrinfo_a, gai_error and gai_suspend are GNU extensions. There is also a smaller bug. For EAI_SYSTEM the message comes from strerror(errno), and errno is read long after the lookup failed, so it can be anything. I want to keep the behaviour (concurrent lookups, one shared limit, the same error texts) while calling only plain getaddrinfo.

I'll use a small pool of worker threads, capped at a constant of 16 or fewer when there are fewer lookups. The workers pull indexes from a shared list under a mutex. Each runs getaddrinfo, picks the first address FromSockaddr accepts, unmaps it, stores the result and notifies a condition variable. The caller waits with wait_for until every lookup is done or the limit passes. I won't start one thread per name, because a long target list would spawn an unbounded number of threads. std::async won't do either, because the future's destructor blocks, and so would joining: getaddrinfo cannot be cancelled, so a hung resolver would defeat the limit. The threads are detached instead. They hold the shared state through a shared_ptr, so one that outlasts the wait keeps the data alive and cleans up after itself. That replaces the old deliberate leak.

Edge cases need care. A lookup that no worker has started when time runs out keeps its initial EAI_INPROGRESS status, so it gets the same "no answer from the resolver within N s" text as one still running, which is right. errno is thread-local, so I capture it right after getaddrinfo in the worker and keep it next to the status, which fixes the EAI_SYSTEM message. The caller reads results while holding the mutex taken for the wait. A late worker therefore cannot write to an entry being read; it blocks until the function returns and the lock is released. The dedup map now stores indexes into the list rather than pointers. Targets sharing a name and family still share one lookup, and the family logic moves into a helper so the two loops cannot drift apart.

Besides the new includes for mutex, condition_variable and thread, the build probably needs to link the threads library on some platforms, which still needs a look. Separately, the test runner reports only WEXITSTATUS. A child killed by a signal shows up as an exit of -1 with no explanation, so I'm adding the signal number to the captured stderr. That makes a crash in the threaded code visible in test output.

Tests should pin down these cases. A name that does not resolve gives the gai_strerror text in the usual message format. More names than the pool size all resolve. Duplicate names share one lookup and all get the address. The IPv4 and IPv6 preferences pick the family. A resolver that does not answer within the limit yields the timeout message, and the function returns promptly instead of waiting for the stuck thread.